The main window still speaks to the rest of the client through one broad window interface, and the controller and the client parts all depend on the whole of it. This makes them hard to test in isolation or to reuse. Several windows also can't be reached from the main window yet: the network information window, the device configuration wizard (including opening it for a given unit) with its telegram debug window, and the virtual COM "Communication" window. The client also can't ask a yes/no question or a save-file name. These should all work from the main window, toolbar and tray.

Today TForm_Main derives from QMainWindow and from IMainWindow, and it hands `*this` as that single interface to both TClientParts and TMainController. The controller also takes the parts through IClientParts. Every piece therefore sees every window operation, including messages, progress, tray, browser and server box. Nothing stops a part from reaching into things it has no business touching, and a test has to fake the whole interface even when it only needs to check one message box.

I want to split that interface into roles from client/foundation/windowroles.h. The roles are IMessages, IProgressView, ITrayView, IStatusView, IBrowserView, IServerBox, IMainFrame and IWindowOpener. The main window still implements all of them, so the overrides stay where they are. The controller then takes only the roles it uses, grouped in a small Window struct, and its parts as a Parts struct of the concrete interfaces (connection, portal, service link, routes, VCOM, VPN adapter). The parts get a bundle from a new roles() accessor. I could have kept IMainWindow and derived it from the roles, but that keeps the broad dependency alive, so I'm dropping the include. One thing to watch: roles() is called in the initializer list of m_parts. The QMainWindow base is already built at that point, and roles() only binds references to the role bases, so that is fine as long as it never touches members.

The missing windows come in at the same time. The network information window depends on the settings' colour, so the program creates it after FormCreate. The main window only supplies its options: errors go to the message window, it uses the program's colour and name, and its tray menu's exit runs the main window's close sequence. The program then attaches the window. I hold it in a QPointer because the main window doesn't own it. The VCOM window is made in the constructor as a Qt child. The wizard (TConfigUnitWindow) and the communication window are made on first use behind deviceConfigWindows(), which leaves configUnitWindow() and communicationWindow() null until then. ShowConfigUnitFor opens the wizard already set to a unit name, serial number and device type. AskYesNo and AskSaveFileName cover the questions the parts now need to ask. The save-file name probably comes through QFileDialog.

Destruction order is the tricky part. Members are destroyed in reverse order of declaration, and the wizard windows show state owned by the parts. So the two unique_ptrs go after m_parts and m_controller, which means they are torn down first. I'll leave a comment there so nobody reorders them.

The constructor and source file need matching work. The browser gets a TPortalWebPage wired to the portal part's page events and the browser part's callbacks, with a hook that refreshes the proxy when the portal changes it. The reload, dummy-portal, connect and logout buttons go straight to the portal and connection parts. The status bar repaints when the VCOM ports change, so their panels stay current. The controller header includes the new role and part headers in place of clientparts.h and mainwindowif.h, and it gains a Timing struct so tests can shorten the close sequence's waits.

Tests should check several things. The wizard and communication window stay null until the device configuration is first opened. ShowConfigUnitFor opens the wizard for the unit it is given. The network information window's tray exit runs the main window's close sequence. The service link window still opens. Screenshots of the new windows should go to the screenshot folder so a person can review them.